Password decoding reports a failure only as a ready-made message string, and callers also have to guard against exceptions. So the GUI, the CLI and the tests can only compare text when they want to know why a password was rejected. Decoding should give callers a structured outcome: whether it succeeded, which kind of failure occurred, and that failure's details (type value, offending character, rows). The existing messages should still be available with the same wording.

Right now DecodePasswordText calls Decoder.DecodePassword with a pointer to Data and gets back a string. An empty string means success. It also wraps the call in try/catch because a throw has to count as invalid with nothing to show. Everything else branches on whether the message is empty. The pointer parameter is why a "no data storage available" case exists at all. I plan to have the decoder take the record by reference and return a typed result with an ok() check and the failure details. A separate DecodeMessage function turns that result into the same text the callers used to receive. The encoder's MakePassword should take a reference as well, for consistency.

In this function DataValid comes from result.ok(). On failure it marks the source list and shows DecodeMessage(result). The try/catch goes away, which assumes the decoder now reports exceptional input through the result. I still need to check that. I also have to update the CLI, the paste helper and the test harnesses. Tests should cover each failure kind: that its details are filled in and only those, that DecodeMessage produces the exact wording, and that a failed decode leaves the record untouched.